Loading a save written by an older player, which carries only the design's records and none of the player's own (b, w, n), does not always give the same result. Where the saved page stops before any text, the cursor seems to end up wherever this session's play last left it. The same file can then show a different cursor, and so a different frame, depending on how far the player got before choosing Load. Such a save should load from the file alone, giving the same place, cursor and frame every time, with colours as the c record restores them.

The loader reads and checks the whole file into a copy of the state, and FinishLoadedState then fills in what the records leave open. For history entries the file did not read, it copies the loaded window into historyWindow. Nothing equivalent happens for the cursor of the page's first stop when newestStartKnown is false, which is the case for a save without the player's own records. Any field the file does not set probably keeps the value the running state had when the copy was taken. On an ordinary page that is harmless, because the first line of text positions the cursor. A page whose first stop comes before any text, though, draws the cursor where the page found it, and that position comes from whatever this player showed earlier.

So the fault is one of missing information. The file does not say where that first cursor stood, and the code silently fills the gap with session state. I want the gap filled with something that depends only on the file. The natural choice is where a first line would put the cursor: the top left of the page's window. That means cursorX is the window's left edge and cursorY is the window's top plus the font height minus 10. The 10 needs a check against the text-drawing code, so that a page with a first line and a page without one agree on where the cursor sits.

I could try to recover the true position by replaying the script from the start of the page, or refuse these saves. Replaying needs the state before the page, which is exactly what such a file lacks. Refusing breaks saves that players already have. A fixed, documented position is simple and deterministic, and the newer files are untouched because the new step returns early when newestStartKnown is set.

On edge cases, the font and window should come from the newest history entry, historyFont[historyLength] and historyWindow[historyLength], when there is history. With historyLength at 0 they should come from s.fontHeight and the loaded window. Window changes (%g, %mg, %d) and a font change before any text (%f20) must use the page's own values, not earlier ones.

The test should write a story, step a set number of times, save, and strip the b, w and n records from the file to mimic the older player. It should then start a fresh player several times, taking 0, 4, 1 and 0 steps before loading, and check several things: no message is shown, scriptPos matches the saved position, and dimLow.r comes back as 136, because the c record restores 128 that way. Every load must match the first in scriptPos, historyLength, textY, fontHeight, cursorX, cursorY, cursorType, lastStopCode and the base frame. The cases need to include background and foreground colour records, window and graphics commands, and two pages that stop before any text: one with %w and one with %f20 ahead of the first line. Those last two are the ones that currently depend on prior play.

The stripping helper splits the file on the two-byte terminator of '%' followed by a zero byte. It keys on each record's first byte, which is enough for a test. Nothing else should need to change, though the text-drawing formula still needs a look to confirm the offset.